A chained Ogg Vorbis file whose later link has damaged headers is refused whole by the decoder, so nothing plays, not even the intact links before the damage. Those earlier links should still load and play, with the piece ending where the damage begins.

Today TOggPage can measure an intact page (Length) and find where the last intact page of a range ends (LastEnd), but it cannot tell where the links of a chained stream begin. When wu_ov_open_callbacks fails on a chained file, loading simply gives up. To retry on a shorter stream, the loader needs the byte offsets of each link start after the first. I mean a link start to be an intact page with the first-page flag (0x02 in byte 5) set, coming after pages that were not. The pages that open the first link are all skipped, since the run starts true. Scanning goes forwards one page at a time. Where no intact page stands, the scan jumps to the next "OggS" through memmem, searching from one byte on so it cannot stall at the same spot.

I keep this a pure byte scan, beside LastEnd, and leave all decoder calls out of it. The loader then cuts the stream at these offsets, last first, up to kMaxCuts tries. The header, <vector>, and the loader's retry loop all change with it. A test should check these cases: a single stream gives an empty list; two chained links give one offset; garbage between pages is passed over; and consecutive BOS pages of a multiplexed start count as one start.